When someone types a number for a channel, there is no way to send it exactly as typed: a number command is built from a parsed value, so "12,3" or "1e3" probably goes out reformatted rather than as entered. The number should go out as entered when it is a readable number, and nothing should go out otherwise. Separately, a sender needs a way to tell whether a string contains "#" or ";", which would end the command early or start another one at the receiver.

Today BuildNumberCommand takes a double, so the text that reaches the receiver is whatever the formatter makes of the value, probably via FormatNumberText, and not what the user typed. I want a sibling, BuildNumberTextCommand, that writes "#<channel>F<text>;" with the text untouched. It still runs the text through ParseNumberText as a gate, so anything the parser would not read is refused and never appended raw. That rules out empty text, a lone "-", "1,2,3", an overflowing "1e999", and injected text like "1;#7F1". Reformatting the parsed value would be simpler, but it is exactly the behaviour I am replacing. The function follows BuildStringCommand's output convention: it clears out first, returns false with out empty for a channel outside 0..999, and also refuses a command longer than MaxCommandLength. For string commands I am not escaping "#" or ";", since the header already says the text is not escaped. Instead IsSendableStringPayload lets a caller refuse such text before sending.

The tests should pin down several things. Accepted texts must come back verbatim, including "12,3", "1e3", "-0.5" on channel 999, and a leading-zero "01". The length bound needs both sides: a 255-character command goes out, and one more digit is refused. Channels 1000 and -1 must be refused. Presetting out to "old" checks that out is cleared on every path. The payload check needs a non-ASCII string and DEL passing, while ";", "#", and a smuggled "x;#7F1;" are rejected.